Two things go wrong in the counting simulations. First, picking Half-life or Poisson switches the program to the simulated ratemeter, but the menu of the instrument chosen before (for example the sound menu) stays on the menu bar. That menu no longer applies and only confuses students. Second, when a histogram is finished and the user rescales the axes (auto, X, Y or the scale dialog), the mean and spread of the visible bins are not written to the memo again. The teacher has to rerun the simulation just to read the statistics for a new range.

Right now the HalfLife and Poisson handlers call BeginHalfLife or BeginPoisson directly. Those calls change state.Shell.ApparatusNumber to the simulated ratemeter, but nothing removes the previous instrument's menu. The apparatus wiring owns those menus, so I plan to pass acquisition::ui::ApparatusWiring into InstallSimulationWindow. A small wrapper records the apparatus number, runs the begin step, and calls RemoveMenuOf(previous) only if the number actually changed. Both handlers share it, so re-choosing a simulation while the ratemeter is already active removes nothing.

For the statistics, the scaling handlers (ScaleAxes, Autoscale, X/Y axis scale) only rescale today. I prefer a generic AxesRescaled hook on the analysis hooks, called when it is set, over making the graph code depend on the simulations. The counting side then decides in HistogramMemoAfterScaling whether it applies. It does nothing when the graph style isn't counting, a histogram run or timer is active, there are kBinsForOverlay bins or fewer, or the statistics over RangeFirst..RangeLast are invalid, for example when the range holds no draws. Otherwise it appends the same lines as StatisticsMemoLines. InstallCounterKinds and InstallToneKinds probably now need state to register such hooks, so their callers and fixtures need updating.

The UI tests should check two things. First, triggering HalfLife with apparatus 40 hides the Lydkmenu action and leaves ApparatusNumber at SimulatedRatemeter. Second, Autoscale over a 20-bin histogram with four draws of 5 appends exactly "Middelværdi 5,00" and "Spredning   0,00". The unit cases should cover a sub-range, a running histogram, an empty range and ten bins.